In frmAtsum's constructor, the two date boxes (termstart and termend) each get two identical handlers, one for dateChanged and one for typed. Both handlers set datechanged and call lockkind(). The logic should live in one place so the two signals cannot drift apart, and behaviour should stay exactly the same.

Right now the loop over termstart and termend connects two separate lambdas. One goes to DateBox::dateChanged and one to DateBox::typed, and their bodies are identical: both set datechanged to true and call lockkind(). The comment that explains why typed matters sits on only one of them. It says the first key that changes a date counts, because Escape can come before the date is read. If someone later changes one handler, the other would quietly disagree. A date typed and then abandoned with Escape would no longer lock the kind the same way a read date does.

I'll write the handler once, as a single lambda capturing this, before the loop, and connect both signals in both boxes to it. Capturing only this is fine because the lambda stays connected with this as context, so it won't outlive the dialog. I'll move the one comment above the shared lambda and widen it to cover both the date read and the first changing key. A test should check that editing either box, by a completed date or by a keystroke followed by Escape, still sets datechanged and locks the kind.